Two capture coordinators each carry the same block of code that turns captured byte buffers into AudioData messages, sends them to an output subject, and keeps the sink subscription alive. Keeping the two copies in sync is error-prone. The logic should live in one shared place without changing behaviour.

In AudioCaptureCoordinator::subscribeToPublishers, the sink on `collected` ignores empty optionals. It locks `weakOutlets` and bails if the outlets are gone. Otherwise it copies the bytes into an AudioData and sends it on `outputAudioDataSubject`. It then reads `subscriptions_`, inserts the sink and writes the set back. ARKAudioCaptureCoordinator does the same, except that it locks a weak self pointer and sends on its own `outputAudioDataSubject_` member. The only differences are the weak owner type and which subject member receives the data.

I'll add a shared template, `sinkAudioData`, in a new AudioDataSink.hpp. It takes the publisher, the weak pointer, a pointer-to-member for the subject, and the subscriptions holder. A pointer-to-member covers both the Outlets struct and the coordinator itself without a callback per site. The helper has to keep the same behaviour: skip nullopt, skip an expired weak pointer, and append to the subscriptions rather than replace them. That does not matter here because `subscriptions_` is cleared just before the call. Tests should check that bytes arrive as AudioData, that nothing is sent after the owner is destroyed, and that the subscription is retained.